Several statements in the PNG encoder are joined with the comma operator. Examples are the byte stores in PutBigEndian and the two zlib header bytes in EncodeFastBgra. This reads as clever rather than clear, and it crowds two facts into one comment. Each assignment should be its own statement, with comments that say which byte means what. The output bytes must not change.

PutBigEndian writes the top three bytes of a 32-bit value in one comma-chained expression and the low byte in a separate statement. EncodeFastBgra sets idat[8] to 0x78 and idat[9] to 0x01 in one expression under a single comment that covers "deflate, 32 KiB window, fastest; header check". Comma expressions like these are easy to misread, and style checkers tend to flag them. The same pattern shows up in the test helpers, such as PngClaiming, WritePng and the kernel test. So I'm clearing it out across the project, not only in this file.

Splitting each one into separate statements is purely mechanical. The evaluation order stays left to right, and no value depends on another, so the emitted PNG is the same. For the zlib header, I'll split the comment too. The window goes with 0x78 and "fastest; header check" goes with 0x01, which is what each byte encodes. The Paeth comment just gets realigned. There is no behaviour to test. The existing encoder tests comparing output to libpng should still pass unchanged.